The command-line indexer builds its workflow controller from only the terminal port. The controller therefore cannot see the loaded movie project, the capture engine, or page generation, so headless runs cannot capture frames or write pages the way the GUI does. Give the terminal run the same collaborators.

In Run, the controller is built from the TerminalPort alone: WorkflowController controller(port). The project that is loaded earlier in this function never reaches it. Capture and page generation are probably reached some other way inside the controller, perhaps through globals. The controller is changing to take its collaborators explicitly, so this call site has to pass them: the port, the project, CaptureEngine::Instance(), and a page generator. For pages I create an XsltPageGeneration on the stack just before the controller. That way it outlives the controller inside the same scope, because locals are destroyed in reverse order. I use the existing CaptureEngine singleton rather than building a second engine, so the terminal and the GUI share one capture path.

This needs includes for the page generation and capture engine headers. Other places that construct WorkflowController, such as the GUI and any tests, probably need the same update. A test should check that a terminal run drives capture and page output for the loaded project, and that the run-finished quit still fires.